Several tests start child processes by hand. Each one copies `environ`, builds its own argv and envp arrays, forks and calls execve, and then reads the wait status itself. The terminal runner repeats the same argv and environment assembly that the program runner already does. By default a program run's output goes to /dev/null, so when a child dies the wrong way the failure message has nothing to show. I want one shared way to launch any executable with given arguments and variables, including dropping chosen inherited variables. Output should be captured by default, so these tests get shorter and their failures can be diagnosed.

Right now the `ProgramRun` constructor fills `program` from `programPath()` when it is empty. It builds a vector of argument strings and gets an environment from `environment(variables)`, which starts from `environ`, erases a fixed list of TABULINK_ variables, forces LANG and LC_ALL to C and then applies the caller's variables. After that it makes two `char*` vectors pointing into those strings and execs. `TerminalRun` repeats all of this line for line. The HomeLock test and the send-resume test skip the helper and fork and execve `/proc/self/exe` themselves, each walking `environ`. So the same fragile pointer-into-strings construction lives in several places. When the log option is left empty it becomes "/dev/null", so a run whose child misbehaves leaves no trace.

I'll pull the assembly into one static `ProgramRun::image` that returns a small struct owning the strings together with the argv and envp pointer arrays. `TerminalRun` can call it too, and the constructor stops building anything inline. One detail matters here. All strings, program path, arguments and then environment entries, go into a single vector first, and only then are the pointers taken, because any later push_back could reallocate and leave earlier `data()` pointers dangling. The split index `argc` tells which pointers belong to argv and which to envp, and each array gets its terminating nullptr. Returning the struct by value should keep the pointers valid, since moving a vector moves its buffer and not the strings inside it. I'll keep the struct from being copied or rebuilt after that point.

I considered giving each test its own small exec helper, but that keeps the duplication and the `environ` walking. Routing the tests through `ProgramRun` with `program` set to `/proc/self/exe` gives them the same environment cleaning, timeout and waiting as every other run. The HomeLock child then holds a `unique_ptr<ProgramRun>` and reads its pid from the run. The send-resume test uses `ProgramRun::run` and checks `Ended::exited` and `Ended::signal` instead of decoding the status. A script test that now shells out through `env` and quoting can use `scriptArguments` with `virtualClock` in the same way.

Some callers need an inherited variable to be missing, not overridden. So `environment` takes a list of names to erase after the fixed list, and `Options` gets `removedVariables` to pass it through. `TerminalRun` has no use for it and should rely on a default. For output, an empty log now means the run creates and owns a temporary directory and writes `output.log` there. The directory lives as long as the run, so tests can attach `output` to their assertions. I still need to check that the header declares the new option, the defaulted parameter and the `ownLog_` member.

Tests should pin down four things. A removed variable really is absent in the child. A caller-supplied variable still wins over an inherited one. Arguments arrive in order after the program path. A run with no log option returns the child's combined stdout and stderr in `Ended::output`. The rewritten HomeLock and send-resume tests should behave as before, with the killed child reported as signalled by SIGKILL.